The stub simulator server's class and header are named generically, even though the implementation is POSIX-only. It uses Unix sockets, accept4, poll and Linux headers. The name should say that it is the POSIX implementation, so another platform's server can exist beside it without confusion. Every caller and test must keep working under the new name.

The test helper RunningStub owns a StubServer and hands it out through Server(). It includes "simstub/StubServer.h". The server class itself is built on Unix domain sockets, accept4 with SOCK_CLOEXEC, pollfd lists, descriptor passing and linux/magic.h. It is plainly tied to POSIX, yet its name reads as the one and only stub server. I am renaming the class and its header to PosixStubServer. A typedef or alias under the old name is the other option the code suggests, but it would keep the ambiguous name alive and let new code keep using it.

StubServerOptions keeps its name, because the options are not tied to the platform. Every user has to move in the same step: this helper, BackgroundSimulator, the simstub app's main, the hostile-peer test that reads kMostConnections, and the StandInTransport tests that build second servers. No behaviour changes, so the existing tests are the check. The "already listens" and "mode 0700" refusals and the connection bound should all still pass after a clean build.